Several test files each carry their own copy of a polling helper that waits for a condition to hold. The copies have drifted apart in sleep interval and in whether they check the condition one last time after the deadline. The tests should share one waiting routine so they all behave the same way.

Today each test file defines a local Eventually. Some loop while the condition is false and give up once the clock passes the deadline. Others loop while the clock is before the deadline and then ask the condition one last time. The sleep differs between files: 10, 20 or 50 ms. The default timeout is 20000 in most files, 30000 in one and 60000 in another. I will put a single Eventually in the test support file, next to ReadFileText. It polls every 20 ms and asks once more after the deadline, so a condition that becomes true just at the timeout is not reported as a failure. The header declares it with a default of 20000 ms and needs <functional>. The implementation needs <chrono> and <thread>.

The files that used the 20000 default switch to a using declaration. The systemd test and the service-plus-desktop test keep thin local wrappers, because their 30000 and 60000 defaults are deliberate. Those wrappers now forward to test::Eventually, which means they poll every 20 ms instead of every 50 or 10. The comment above the systemd wrapper still says 50 ms and probably needs a look. The existing end-to-end tests should keep passing with the shared helper.